Templates that nest deeply compile without complaint, but the Python module they produce then fails to load under CPython 3.12. That happens in two ways. There can be too many `for` loops nested inside one function, or a line can be indented more deeply than the tokenizer accepts. The user gets a Python syntax error about generated code instead of a message about their template. Such templates should fail at compile time with an error at the offending tag that names the limit. Loops inside component fills and recursive loops should count only toward their own function.

The generator writes each template construct as Python through a TWriter, raising `w.Indent` for every block it opens. An `if` chain gets a body one level in. A slot becomes `if key in _fills:`. Each component fill becomes a local `def _fillN():`. A `for` puts its body one level in, or two levels for a recursive loop, which lives in its own `_r<id>` function. Nothing checks how deep any of this goes. CPython limits statically nested blocks per function to 20 and refuses a 100th indentation level, so a deep enough template yields a module that fails on import.

I want the generator to refuse such templates while it writes them, because that is where the node's position is known and `Fail` can report it through CompileError. I could instead compile the output with Python and translate the error back, or check inside TWriter::Line. Both would lose the template position, or at best point at the innermost line. Checking at the construct, before its body is written, reports the outermost tag that crosses the limit. I will put the two limits in the header, kMaxLoopsPerFunction at 20 and kMaxIndent at 99. Indentation gets a small CheckIndent helper that fails when the body indent it is given exceeds kMaxIndent.

Indentation checks go where blocks open. In EmitIf, the check runs only when there are branches, since an empty `if` writes nothing. EmitSlot always checks. EmitComponent checks only when there is at least one fill, since only fills open a def. EmitFor checks the inner indent, so I compute that before writing either body. It depends on whether the head is recursive, which is why the check cannot run any earlier.

Nested blocks need a count rather than the indent, because a def resets it. `for` is the only statement the generator writes that counts toward the limit. A new LoopDepth member tracks the number of loops around the code being written within its current function. A non-recursive `for` starts from LoopDepth, and a recursive one starts from 0 because it begins its own function. If that starting value is already 20 or more, the loop would be the 21st and fails. The body is written with the depth one higher. The `else` branch runs after the loop, outside it, so it keeps the outer depth. Fill bodies restart at 0. `Fail` is noreturn and probably throws, so I set and restore the depth with a small RAII scope, TDepthScope. The value then comes back even when an error unwinds through a body, in case a caller catches the error and carries on with the same generator.

While I am in EmitComponent I will also stop using the local StringAttrLiteral and call AppendOneLineLiteral for string attributes. That helper is probably shared elsewhere, and I still need to look at it. It must keep backslash-continued line breaks and escape the other raw line breaks, as the local function did, or string attributes with line breaks will change output.

Tests should cover several cases:
- Twenty nested loops compile, and a twenty-first fails at its own position with the "Too many nested loops" message.
- A recursive loop, and a loop inside a component fill, start counting afresh.
- Loops in a `for`'s else branch do not add to the count.
- `if` nesting up to an indent of 99 loads in Python, and one level more fails with the indentation message.
- Slots and component fills hit the same indentation limit.
- A component with no fills and an `if` with no branches are not charged a level.
- String attributes containing line breaks still come out as one-line literals.